The folder tree lists every folder it shows just to display its child count and whether it can be expanded, and keeps an item for every file in each of those folders. Browsing a large recovered volume therefore holds far more in memory than the user has opened. Folders shown but not opened should report the same counts and markings without keeping their listings.

Today the tree model's isLeaf, getText, getChildCount and describe all call load(item), which lists the folder for good only to read getChildCount(true) and getChildCount(false). ListFolder has its refusal checks built in: POINTS_BACK, a folder above at the same place, or a folder at its own path. I am splitting those checks into their own call, ListingRefused, so a counting path can honour them without listing anything. CountChildren then has several cases. A folder that already has children, or one a scan fills (NOADDCHILDREN), is counted from its children; an empty one of those is asked again each time. Next come counts kept on the folder, then the refusal check, then the reader's own knownChildCounts. As a last resort the folder is listed with entries only under TCountingForSaveScope, counted, and freed with clearChildren and releaseDetails, and the counts are kept only when they are non-zero.

If a child in that throwaway listing is found pointing back, the listing stays, so its mark is told only once. The root is still loaded for good, because it is opened at once. The function reads the item tree, so its declaration warns to call it only where no worker is running or while the worker waits for the window.

The walk's DropListed freed children one by one as each was walked. That cannot work together with "keep the listing whole where something is kept", so the walk now frees or keeps a listing whole when it leaves the folder, and the comment must say that. Tests should check that the counts match a real listing, that the folder holds no children afterwards, that a POINTS_BACK listing is retained, and that an empty folder is counted again on the next call.